Drive discovery runs at start-up before the window appears. Today it still waits out the call time-limit when a network share's server is dead, and the test helper reports those dead shares as silent. Discovery should never wait for a dead server. For a share that answered before, it should use that share's last known size, and it should leave out shares that have not answered yet.

This is a test header. Its `Discovery` helper walks C to Z calling `ListDrive` and `GetDiskFreeSpace`, and it collects the letters whose answer is `NoAnswer`. It does not bracket the walk the way the program's `DiscoverDrives` now will, with `BeginDriveDiscovery` and `EndDriveDiscovery` on the volume service. Without that bracket, the backend cannot tell it is inside discovery and would not use the last-answer path, so the tests would not exercise what the program does. I am adding the same Begin/End calls around the loop in the helper.

The new tests need more than the silent letters. They must check that discovery reports, for a share whose server has since died, the size it told last: total clusters times sectors-per-cluster times bytes-per-sector, which the tests compare against 100'000 × 1048576 or 1 << 30. They must also check that a fresh volume service reports only C. So I am adding an optional `totals` map pointer that gets filled only for `Answered` letters. It defaults to null, so existing callers like `Discovery(volumes)` keep compiling. I am widening to int64 before multiplying, because int32 cluster counts times sizes overflow. The tests then pin that discovery returns "" with no elapsed time, and that the per-share statvfs count does not grow during discovery.